The recovery script ignores the content option. A data-only script still carries CREATE statements, and a schema-only one still carries rows. Tables that inherit from others in the damaged cluster also lose those links. I want each script to hold only what was asked for, and to relink child tables to their parents after the constraints are written.

Today the run state counts schemas and tables recovered, but nothing records which tables got a CREATE TABLE or what the script calls them. The objects written after the data, such as constraints, indexes and the inheritance links I want to add, have no trustworthy way to refer back to those tables. Every writer also looks at options.content on its own, if it looks at all. I'll add two small predicates on the run, one saying whether the script holds definitions (anything but data-only) and one saying whether it holds rows (anything but schema-only). Callers then share a single reading of the option.

I'll also keep a list of defined tables on the run, each with its oid and its quoted "schema"."table" name. A table is noted when tablesRecovered goes up across WriteTableDefinition. That includes a rows-only script, because that is where the columns its rows skip are settled even though no CREATE is written. Pass 2 has to clear the list alongside the defined types. A test should check that data-only output has no CREATE statements, that schema-only output has no rows, and that the INHERIT links refer only to listed tables.